When a pass on threads is about to write fresh memory, the page fault-in step before it runs as one uninterrupted call and never asks the stop check. On a VM host that hands out new pages slowly, this can hold Ctrl-C back for seconds. Stopping should be honoured promptly during this step too.

In mirror_upper_half, just before splitting the mirror across threads, I call qern_memory::populate_for_writing on the whole range from first to last in one go. The meter is never consulted, so a big block on a host that gives out fresh pages at under 0.5 GB/s cannot be interrupted. write_words has the same pattern for long gaps. Rather than chunking inline at each caller, I'm adding a shared helper, fault_in, next to split_on_threads. It populates kSplitPiece words at a time and calls meter.add between chunks, returning false when the meter says stop. This file then drops its qern_memory include, and the reason for faulting in first is still left to populate_for_writing, which the helper's comment points to.

At the call site, a stop just returns, with no threads started. mirror_upper_half returns void, so it already ends on a stop with no value, and the mirror is left unfinished. I should check that its caller then looks at the meter and does not treat the bits as complete. One effect needs a look: the fault-in work now counts toward the meter's total. A test maps 64 MiB fresh and counts resident pages with mincore. When the check stops at once, I expect exactly one ask and fewer than half the pages resident. Otherwise, I expect at least two asks and every page resident. The test skips when the kernel doesn't populate pages.